The main window's reply, reply-to-all and claim toolbar buttons do nothing when clicked. They should act on the message whose list row was last clicked, the same way the list's pop-up menu entries for replying, resending and reporting a claim do. Users expect the toolbar buttons to work.

In the TFormMain constructor, the fetch, search and new-message buttons are connected, but bt_henshin_, bt_all_ and bt_claim_ have no connections. MessageBrowser now carries a reply hook taking a ReplyKind and a claim hook. The composition code fills them in: it resolves the clicked record, prepares the compose fields or opens the claim form, and does nothing when no row has been clicked. So the buttons only need to forward to those hooks. bt_henshin_ maps to ReplyKind::kSender, bt_all_ to ReplyKind::kAll, and bt_claim_ to claim. This keeps TFormMain free of any compose or claim logic, and the buttons and the pop-up menu share one path.

Each lambda checks that the std::function is set before calling it, so a browser that was never wired just ignores the click. The lambdas dereference browser_ without checking it, which assumes it exists by the time a button is clicked. A test should click each button after a list row is clicked and confirm the new-message form opens with the right ReplyKind, or that the claim form opens. It should also check that a click with no row clicked does nothing.